Button captions are handed to Qt exactly as callers write them. Text that Qt treats specially, probably an ampersand such as in "Save & Close" or a person's name, can come out wrong on the button. The people confirmation prompt and every other button the app builds should show its caption exactly as written.

In the PeoplePrompt constructor the confirm button is built directly from the confirmText argument, so whatever the caller passes goes straight into QPushButton. Qt probably reads a single ampersand in a button caption as a mnemonic marker, so it drops the character and underlines the next letter. That caption can come from a caller-supplied action title, so I cannot count on it being clean. The fixed "Cancel" caption is a literal and needs no change.

I would rather not escape text at each call site or ask callers to pre-escape, since that gets missed and breaks again. Instead I will route captions through one shared helper, controlText, that lives next to the theme code. The same raw pattern appears in NamePrompt, BorderedButton, the smallButton, makeButton and makeCapsuleButton factories, and both prominentButton and borderedButton in SheetParts, so all of them should get the same treatment. In borderedButton the prominent path already goes through prominentButton, so only the plain path needs wrapping, which avoids converting the text twice. A test should check that a confirm caption containing an ampersand shows the literal character, and that plain text and empty text pass through unchanged.